Two test files each define their own copy of the same helper. It starts the command-line program with some arguments, waits for it to finish, expects a zero exit code and returns standard output. Having two copies of the same function in separate test sources is fragile. The copies can drift apart, and if the tests are ever built into one binary, the matching names could clash. The tests should share one helper for running the command-line program, with no change to what any test checks.

Right now this test file defines a free function `cli` that runs the NURIVOX_CLI executable through QProcess. It waits up to 60000 ms, records a gtest failure carrying stderr when the exit code is not zero, and returns stdout. The voice tests hold the same function word for word. Some of the other files in this round pull similar duplication into one place, such as the filter-reset guard that now lives beside the record set. I want the same tidy-up for the test helper.

I'll drop the local definition and include a shared header, clirun.h, which offers `runCli`. The new name makes the role clearer than a bare `cli`, and both test files switch their call sites to it. I keep the helper as a shared function and not a fixture base class, because the callers are plain TEST cases, not TEST_F. A fixture would make them change shape for no gain. The shared version has to keep the same behaviour: the same timeout, the exit-code EXPECT with the stderr text, and raw stdout returned as a QByteArray. Otherwise the exact-output assertions here could start to differ in subtle ways. The header and its source file, along with the test build setup, still need checking so that both test targets compile and link them.

Nothing the tests assert changes. The long event-transcript comparison and the `--answer yes` check, which expects a single "cancel?" line, should pass exactly as before. Passing them is the proof that the refactor kept the behaviour.